Two things go wrong around the session's temporary folder and picture loading. Swap files from earlier edits and half-written session files from interrupted saves are never removed, so the temporary folder keeps growing across runs. Separately, pointing the editor at a FIFO or device node hangs it for good, and choosing a file that is not a picture gives a vague decoder error. Files the current session no longer references should be cleaned up whenever a session is saved or restored. Non-regular files should be refused right away, and a non-picture should be reported as such, naming the path.

Right now `GlimraCore::GetStreamRaw` passes the path straight to `ClientAPI::OpenSource`, and `LoadSessionImpl` passes it straight to `IO::DecodeImage`. Neither one looks at what kind of file the path names. If it is a FIFO or a character device, a decoder can block forever in open or read. When decoding fails on an ordinary file, whatever `IOException` the decoders throw reaches the user without saying which file failed or that the file simply is not a picture. On the session side, `SaveSessionImpl` serializes the tree through an ATOMIC `DataOutputFile`, commits, and returns. `LoadSession` restores the state and logs. Nothing ever deletes swap files that the saved tree has stopped naming, or the temporary files an interrupted atomic write leaves behind.

For the picture path, I'll `stat` before anything else. A failure becomes an `IOException` carrying the errno text, and anything other than a regular file becomes "is not a regular file". I call this ahead of both `OpenSource` and `DecodeImage`. Around `DecodeImage` I catch `IOException`, add a description saying the path "is not a picture", and rethrow, so the original exception type is kept.

For the cleanup, I'll walk the session's data tree and collect every string property named `Conf::IFormatFile::TAG_FILENAME`. I key them by device and inode rather than by string. The same file can be written as a relative path, reached through a symlink, or spelled with doubled slashes, and comparing strings would delete a live swap file. I then scan the temporary folder and consider only regular files, using `lstat` so that symlinks and directories are skipped. I skip anything whose inode is in the kept set, and I skip the session file itself by name. A file is removed only if it passes one of two tests. Either it begins with the eight-byte `Proc::DataVideoFF::LEADING_FIELD`, or it matches the leftover pattern of an atomic write: a dot, the session file name cut to 64 characters, a dot, and a ".tmp" ending. I still need to confirm that this pattern matches what the atomic writer really produces. I don't want to wipe every unreferenced file, because the temporary folder may hold things this code never wrote.

There are a few edge cases. An empty `tempFolder` means the current directory, so the scan falls back to "./". Paths are built by plain concatenation, so the folder must end in a slash. I'm adding a `NormalizeFolder` helper for that, and it probably has to be applied wherever `tempFolder` is set. Failures to open the directory or to unlink a file are logged, never thrown, because cleanup must not break a save or a load. Referenced paths that fail `stat` are simply left out of the kept set.

The order of operations matters. In `SaveSessionImpl` I reset the output after `Commit` so the writer has closed and renamed before the folder is scanned. In `LoadSession` the cleanup runs only after `LoadSessionImpl` succeeds and `restored` is true, so a failed restore never deletes swap files it might still need. In the file layer, the reading open already gets the same regular-file check and a non-blocking open.

Tests should cover these cases. An unreferenced swap file disappears after a save, while a referenced one stays, including one referenced through a differently spelled path. A foreign file without the leading field survives. A stale ".<session>.*.tmp" file is removed. Opening a FIFO fails at once with "is not a regular file" rather than hanging. A text file fails with a description that names the path as not a picture.